Several test sources, and at least one library source, no longer match the project's formatting rules. Some lines run past the column limit. A few continuations are indented by hand, differently from how the formatter would indent them. One short string list is split one item per line where the formatter would pack it. Every time someone runs the formatter over these files, it produces unrelated whitespace churn that buries real changes in review, and any formatting check fails. I want these files brought back in line with the formatter's output, with no change at all to behaviour or test expectations.

The window test file has drifted from what the formatter produces. In `observe`, the chain of `<<` pieces that builds the list of observed state was packed by hand. It is not packed the way the formatter would lay it out. Several other statements exceed the line limit:
- the `textRow` for "a typed number opens its puzzle", whose expected message string is long;
- the `QCOMPARE` on `tbNumButns_%1` inside the loop over `k`;
- the `QVERIFY2` that checks the combinations panel text;
- the `QCOMPARE` of `shownTime`, which uses a nested conditional.

The `.arg(...)` continuation in the menu listing is also indented one step shallower than the formatter wants. The other changed files have the same symptoms:
- over-long `QTest::newRow` lines in the settings and save tests;
- trailing comments on `addColumn` aligned with extra spaces;
- the four `QStringLiteral` rows in `smallPuzzle`, one per line;
- the `runs` reference declaration in `allowedByRuns`, which is too long.

The cause is simply that these lines were written or edited without running the formatter. Nothing here is a logic fault.

I could hand-wrap each offending line in whatever way reads best to me. But the next formatter run would rewrite my choices again, and the churn would come back. So I will accept exactly what the formatter emits, even where the result looks a little odd.

Three results look odd but are fine:
- The `shownTime` comparison turns into a column-aligned chained conditional. The formatter aligns the `?` and `:` of nested conditionals.
- In the `QVERIFY2` call, the opening parenthesis is followed by a line break, and the `&&` operands get an extra indent.
- `smallPuzzle` becomes two lines instead of four, because the formatter bin-packs the braced list.

I will not restructure any of these, for example by pulling the nested conditional into a helper or a local variable. That would turn a whitespace-only change into a code change and make it harder to review.

The main thing to get right is that only whitespace and line breaks move. Every string literal must stay byte-for-byte identical. That includes:
- the `"message Korvel - Alert|Are you sure to change the puzzle?; puzzle 3"` text;
- the HTML fragments with `&nbsp;` in the combinations check;
- the `PEN=`/`PENCIL=` expectations;
- the `QByteArray` byte escapes.

These are all expectations that tests compare against. Breaking a literal across lines, or touching a space inside one, would silently change what is asserted.

The order of `<<` operands in `observe` must also stay the same, since `seen` is joined and compared as text. Likewise for the data-row columns in `newRow`: keep, moves, file, seconds. Rewrapping a stream chain only moves the breaks between operands, so the order is kept.

Trailing comments need a look. The comment after the `QCOMPARE` of `shownTime` ("the time just recorded") has to stay attached to that statement. The loop comment on the `tbNumButns` check has to stay on the `for` line, so its meaning is not lost.

There is nothing to add in the way of new tests. The existing suites are the check: they should build and pass with identical results before and after. Running the formatter in check mode over these files should then report no differences. A quick read of the whole result for any change other than whitespace confirms that nothing else moved.